When a long text, such as a whole book joined into one paragraph, lands in the read-only output area, the window stalls for seconds. The text document lays out the entire paragraph at once before anything shows. A long output should appear without that stall. Reading and replacing the text, keyboard navigation, the context menu and text-change notifications should still behave as they do now.

Today TextArea is a plain QPlainTextEdit subclass. Whatever the window sets goes into its QTextDocument, and the document lays out the whole paragraph before the area can paint. I can't change that layout, so for a read-only area with text longer than a threshold (longText, 8192 characters) I put a LongTextView over the contents rect. That view lays out only what it shows. Shorter text, or any editable area, goes through the document as before. The input field stays editable, so only the output takes this path.

With the text held outside the document, anyone reading or setting it through QPlainTextEdit would get the wrong answer. TextArea therefore gets its own toPlainText and setPlainText, which pick the view or the document. The header comment tells callers to go through TextArea. Text read back from the view must match what a document would give back: CR, U+2028, U+2029, U+FDD0 and U+FDD1 come back as newlines, and a no-break space comes back as a plain space.

When the long path clears the document, that must not fire textChanged. Only the single textChanged emitted by setPlainText itself should announce the long text. Key presses go to the view's navigation first, a resize keeps the view on contentsRect, and the view's context menu maps back through showContextualMenu. A test should pin down that a long converted output is shown by the view and that toPlainText still returns the expected output.